Every reply handler for NAMES, WHO, WHOX and WHOIS returns a freshly built vector of model changes. The reducer then has to collect those, so each incoming line can allocate a small list just to hand back zero or one change. On busy connections, such as a large channel's join burst or a mass WHO, this churn adds up on the ingest path. The handlers should instead add their changes to a list the caller owns and keeps across lines. What each handler emits, and when, must not change.

Right now on_names_reply, on_who_reply, on_whox_reply, apply_who_reply and on_whois_reply each return a std::vector<ModelChange>. Most paths return an empty braced vector: bad parameter counts, a channel we don't hold, a WHOX row without kWhoxQueryToken, a WHOIS detail numeric. The others return a one-element vector, either ChannelMembersChanged for the channel or WhoisReceived for a completed 318. Because of these signatures, every reply line builds a vector that is then returned, and whenever a change is emitted that vector allocates. The caller then probably merges it into its own list.

The reducer handlers in the other file are moving to a void form that takes a std::vector<ModelChange>& out and appends to it. The ingest benchmark already keeps one changes vector across lines "as the engine keeps its list". These reply handlers need the same shape so the reducer can pass its list straight through. I'm giving each one a trailing out parameter, turning every early `return {}` into a plain `return`, and turning every one-element return into out.push_back of that same ModelChange. I could have kept the returns and appended at the call site, but then the temporary vector is still built, and avoiding that is the whole point.

Some details need care. on_who_reply and on_whox_reply both end by delegating to apply_who_reply. They now pass out along instead of returning its result. In on_whois_reply the 318 branch has to push WhoisReceived and then return explicitly. Without that return, control falls through to is_whois_detail and fill_whois, and I'm not going to assume 318 is excluded there. The detail branch used to end with `return {}`; it now just falls off the end after fill_whois and appends nothing. In apply_who_reply the Person update happens before the channel checks, and that ordering stays as it is. Only the final member update appends a change.

The handlers only ever append. They never clear or read out, so whatever the caller already has in the list stays there. The contract becomes "appends", not "returns", and the header should say "Each appends its changes to `out`" above these declarations. Each declaration's doc comment should still name which change it gives. The names reply also still has to build a ChannelMembersChanged from channel_name even when there are zero names in the reply. That holds as long as the params check passes and the channel is held.

Beyond the header, every caller of these five functions needs a look: the reducer's dispatch for 353, 352, 354 and the WHOIS numerics, and any tests that compared a returned vector. Those tests should start with a list holding a sentinel change, call the handler, and check what comes after the sentinel, so they also catch a handler that clears the list.

Tests should pin the counts down exactly. Zero changes for short params, for an unheld channel, for a WHOX row with a foreign token, for a WHOIS detail numeric, and for a 318 with no held record. One ChannelMembersChanged for a held channel on 353, 352 and 354. One WHOIS_received for a 318 that completes a held record. A test should also confirm that a 318 does not reach fill_whois.